Loading a script always switches the program onto the virtual clock, so a scripted run can never use real time. That rules out things like watching a demo at its true pace or checking timing-dependent behaviour. Users want a WIN_CLOCK=real environment setting to keep real time. Without the setting, or with any other value, scripts should stay on the virtual clock as they do today.

Right now LoadScript calls UseVirtualClock(true) unconditionally, right after marking the script loaded and before installing the stall handler. The virtual clock is forced no matter who called it or why. I could add a parameter to LoadScript, but the callers that run a whole program headless from a script file probably have no natural place to pass it through. An environment variable reaches them without touching their signatures. So I read WIN_CLOCK, and only the exact value "real" turns the virtual clock off. An unset variable, an empty value, "virtual" or anything else keeps the current default, so existing runs behave the same.

The test should pin all three cases. It uses a trivial script containing only a comment, resets the clock to real before each load, and checks VirtualClock() afterwards. Because environment changes leak between tests, the test must unset WIN_CLOCK and restore the virtual clock at the end.